The results of the exercise forms (EX13 here, and Ex1, EX11 and EX12 with it) are wrapped in an all-or-nothing rollback. That extra layer makes the handlers harder to read than the step-by-step calculations they carry out. The handlers should instead write their totals and graph plainly, in order. A failure partway then leaves visible whatever was already written, and each handler reads as the sequence of field updates it really performs.

Today ShowClimate clears TotPsn and TotET and draws the climate graph inside WriteAllOrNothing. If GraphSeriesXY throws, for example on a climate too large to draw, the two totals go back to their earlier text. Execute_Click does the same with the day's totals and graph. Its comments promise that a refused run leaves the earlier totals, climate and graph in place. The wrapper is the only reason this file includes platform/field_rollback.h.

I want the handlers to do the plain thing. In ShowClimate that means clearing the two totals, then drawing, then storing the HourlyClimate in program state. Execute_Click sets the totals from day.totalPhotosynthesis and day.totalTranspiration, then draws. If drawing fails now, the totals stay cleared or newly set, and the state assignment after GraphSeriesXY does not run. That is the partial result I accept. Execute_Click still reads StemStorage, MatPot and the climate and works the day out before writing anything, so input refusals still happen before any field changes. Only the comments that promise rollback go away. I keep the note that the climate graph is not drawn, because the day's graph replaces it at once.

Ex1, EX11 and EX12 get the same unwrapping, with their include and rollback comments dropped. Whether field_rollback is still used anywhere else needs a look before deciding its fate. Tests should pin down three things. A bad input to Execute_Click must leave the totals untouched. A successful run must set both totals and record the climate in state. When drawing fails after the totals are written, the fields must show what was written, with no restore.